The match runner can silently lose games. When a job cannot be written to a worker, either on first dispatch or after a dead worker has been respawned, the game is dropped. Nothing replays it and nothing reports it. A short write also counts as success.

Two reporting gaps need fixing too. Moves that arrive after the clock has run out, but within the margin, are tolerated and never counted, so they should be reported per engine. The summary file should record the time control used. The LLR should never print as "-0.00".

Today a job reaches a worker in two places, and both are fragile. The dispatch path writes the encoded job before doing anything else. If `write` returns zero or less, it simply returns. By then `NextOpening` may already have consumed an opening, and `nextRound_` is never advanced. The worker stays idle with no job, and nobody learns the pipe is broken. The respawn path in `Lost` spawns a replacement and writes only if `w.Pid > 0`. If that write fails, it just skips setting `Busy` and `Job`, so the game being replayed disappears. Both paths treat any positive return as success, so a partial line is accepted. Both also call `EncodeJob` twice, once for the data and once for the size.

I want a single place that hands a game to a worker. I'll call it `Hand`. It marks the worker busy and stores the job first, then writes the whole encoded line once. It reports success only if the worker has a positive pid and the full length was written. Because the job is recorded before the write, a failure can go straight to `Lost(w)`. `Lost` already knows how to close the descriptors, reap the process, count the respawn, and replay the stored job. I'm not adding a second recovery path.

In dispatch I also move `++nextRound_` ahead of the hand-off. That way a failed write still consumes the round, and the game is replayed through `Lost` rather than re-planned with a different opening.

Routing failures back into `Lost` makes it indirectly recursive: `Lost` calls `Spawn`, then `Hand`, then `Lost` again. The existing `++respawns_ > 3` check ends that with "workers keep failing", so the loop stays bounded.

`Lost` can now be entered for a worker whose spawn failed, meaning its `Pid` is not positive. Calling `waitpid` with such a value would wait on some other child or the process group, so I only call it when `Pid > 0`. Closing descriptors that were never opened still happens. That is probably harmless, but it is worth a look at what `Spawn` leaves in the struct on failure.

For late moves, the game runner now counts a move whose remaining time goes negative. The report format carries that count as a fourth clock field per side. Here I only add `LateMoves` to `ClockTotals` and sum it in `Record`. I then print it in `ClockText`, but only when there is a clock and a finite least-time-left, alongside the existing figures. The longer sentence needs more room, so the buffer grows from 160 to 200.

The LLR goes through a small `Llr()` accessor that returns 0 when `fabs(llr_) < 0.005`. Both `SprtLine` and the summary file print it with `%.2f`, so a tiny negative value would otherwise show as "-0.00". The summary file also gains a `control=` line from `config_.Limit.Describe()`, so a results file says what time control it was played under. Any script that parses that file by line order rather than by key probably needs checking.

Tests should pin down the wire format, because the clock fields shifted and the PGN length moved from the 13th cell to the 15th. A report containing `LateMoves` and an infinite least-time-left should survive `EncodeReport`/`TakeReport` when it arrives split mid-report. A second report that is only partly there must not be taken. `EncodeJob`/`DecodeJob` should round-trip the round, colour, FEN, moves, name and random plies.